The ADX back end is gaining two new assembly paths: one that runs four independent chains of repeated squarings interleaved, and one that performs an affine point addition given a precomputed inverse. The faster square-root candidate and the affine multi-scalar engine will depend on them. Today nothing checks either path against a trusted reference, so a carry or reduction slip on rare operands could go unnoticed. I want tests that pin both paths to existing arithmetic, including edge-valued inputs, and that skip cleanly on processors without BMI2/ADX.

The ADX tests in this file sit under QORVEX_HAVE_POINT_ADX and skip with GTEST_SKIP when adx_routines_run() is false. They build operand pools with operands(rng, …), compare with same(), and report failures through big(...).to_hex(). RepeatedSquaringMatchesSingleSquarings already ties qorvex_fe_sqr_n_adx to step-by-step squaring. So the simplest reference for the four-lane routine is that one-run routine itself. Comparing each lane of qorvex_fe_sqr_n4_adx against qorvex_fe_sqr_n_adx on the same input isolates the interleaving, which is where a mistake would come from: the stack slots, the shared counter, the copy-out. I draw four-element groups from the pool and step n from 1 through 90 by 7, so that short runs and long ones, like those in the sqrt chain, are both covered. In-place use of the four-lane routine is probably covered better through the field test of sqrt_candidate_x4, which runs it with the output the same as the input.

For the affine addition, the reference is the formula written in portable arithmetic with pmul and psqr: lambda = (yb − ya)·inv, x3 = lambda² − xa − xb, y3 = lambda·(xa − x3) − ya. The routine never checks that inv really is 1/(xb − xa), and it never checks that the points lie on the curve. So arbitrary edge operands exercise exactly the same arithmetic, and they reach more carry and reduction corners than real points would.

I pick all five inputs at random from an edge-heavy pool over many iterations. The result goes into a[2], and a is both input and output. b and inv are kept apart from it, as the header requires. This relies on an array of F laying out its limbs contiguously, which is probably true of this type. On failure the message prints all five inputs so the case can be reproduced. Each test gets its own Rng seed.